The registry import escapes braces with a helper of its own, which doubles every "{" in string values, expandsz values, each multisz part, subkeys and value names. Other import paths also produce text that the compiler later expands. Folder import builds destinations under {app}, and the INI import sets entry filenames. These need the same treatment, and they should not each carry their own copy of the rule. The goal is one place that defines how literal text is written into parameters that expand constants, so every import agrees with the compiler. That matters because a stray brace from imported data otherwise turns into a broken constant and the script fails to compile.

Today this file has a file-local escapeBraces that replaces each "{" with "{{". readData calls it on quoted strings and on hex(1)/hex(2) strings after trailing NULs are chopped. It calls it on each multisz part before the parts are joined with "{break}". newEntry calls it on the subkey, and ImportRegistryText calls it on the value name. The behaviour is right, but the rule lives only here. The folder import and the INI import also write user-supplied text into constant-expanding parameters, and they cannot reach a function in an anonymous namespace. So I am moving the rule into a shared compiler_rules module as LiteralInConstants. The other files then pull in model/CompilerRules.h and call the same function.

I could instead have turned escapeBraces into a header-level utility under its current name. A name that says what the text is for ("literal in constants") fits better next to the other compiler checks that module is probably growing, such as name and registry-number problems. Call sites then state intent, not mechanism. Here every escapeBraces call just becomes a call to compiler_rules::LiteralInConstants, and the helper goes away.

There are a few edge cases to keep. Multisz parts must be escaped one by one, before joining, so that the "{break}" separator stays a real constant and only the braces inside the data are doubled. The dword/qword/binary paths must stay unescaped, because they produce digits or hex. Root is a fixed keyword, and the "-" delete-value path sets fixed strings, so neither needs escaping. I need to confirm that the shared function matches the old one exactly, doubling "{" and not "}". If it now did more, registry output would change, and existing expectations might break.

Tests should pin the old results through the new path. A quoted string with "{x}" should come out as "{{x}". A multisz with braces in a part should come out with the separator intact. Subkeys and value names containing "{" should be escaped. Dword data should be left alone. A folder-import test should show that a directory named with a brace appears doubled under {app}, and an INI import should set the filename to {app}\ plus the escaped file name.